When a TLE object is rendered, the two element lines in the output come straight from the stored native data. A Python subclass that overrides the `line1` or `line2` properties sees its overrides ignored in that rendering. Users expect the rendering to show whatever those properties return, so that subclasses can customise or normalise the lines and see the result in the display.

In `get_body`, the form, the two element frames and the two captions all go through Python-level hooks called on `self`: `_create_formatted_form`, `_create_formatted_frame` and `_format_as_property`. A subclass can therefore override any of them. The two lines are the exception. They are fetched by calling `get_line<&TLE::line1>` and `get_line<&TLE::line2>` directly on `self_ptr`, which bypasses attribute lookup, and then checked by hand for a pending error. So an override of `line1` or `line2` on a subclass never reaches the rendered body. The fix is to fetch them with `self.attr(...)` like the other pieces. I intern "line1" and "line2" in `bind_tle` next to the other names, and store them in two new `Services` handles, `line1` and `line2`.

`self.attr` throws on failure, so the manual `is_valid` check and `args::throw_pending` go away. For a plain TLE the attribute lookup probably resolves to the same getter, so the output should not change. I fetch the lines before the captions, but any order works because each lookup is independent. Later code treats line1 and line2 as generic objects, so I still need to check that it copes when an override returns something other than a str. A test should subclass TLE, override `line1` and/or `line2`, and assert that the overridden text appears in the rendered body. It should also confirm that an unmodified TLE renders exactly as before.